Saving a picture as MacPaint (format 51) is not supported today: the save path only accepts JPEG, BMP, TIFF, PNG and GIF. Users need to write MacPaint files from any bitmap, producing a proper 576×720, 1-bit file. Saving must not resize or otherwise change the image held by the component.

Today SaveBitmapMemory returns kNotSupported for any format outside JPEG, BMP, TIFF, PNG and GIF, so format 51 cannot be written. MacPaint is a fixed layout: a 512-byte header, then 720 rows of 576 pixels at 1 bit, each row PackBits-packed. One option is to reduce the bitmap to 1 bit and resize it before encoding. I would rather leave the image alone in Prepare, by taking bits from the bitmap itself so that IsValidBits passes. The writer then thresholds each pixel by luminance and places the picture top-left on white. Anything beyond 576×720 is cropped. That way the component's bitmap stays at its own size and depth.

The PackBits writer needs care. Runs of 2 to 128 equal bytes are written as 257 minus the run length, followed by the byte. A literal stops just before a pair of equal bytes. Every row has to decode to exactly 72 bytes. Progress goes out every 64 rows. The test saves a 100×50 picture through TPicImage with the progress event enabled. It checks that the component still reports 100×50, then unpacks the file. It expects exactly 720 rows of 72 bytes that use up the data to the last byte. The format comment in the header also needs updating to list 51.